When the module reports a note, the pace and curve reports print it raw, in both table and JSON form. The same is true of the impact report's old- and new-folder notes. If a note carries designer text in the designer's own encoding, such as a file or folder name, it shows up garbled or unescaped. Other designer text in these commands is already shown decoded and escaped. Notes should be handled the same way everywhere.

Today WritePaceTable appends each entry of result.notes straight after "note: the module said: ". WritePaceJson passes the raw note to JsonString. The curve writers and WriteImpact do the same with their notes. Elsewhere the project already routes designer text through the shared QuotedText helpers. ShownText renders it for human-readable output, and DesignerUtf8 converts it to UTF-8 before JSON escaping. Notes were probably just missed because they come from the module, not from the user. The module can still echo designer-supplied names, though.

I'll include QuotedText.h here. In table output I'll wrap each note in ShownText, and in JSON I'll feed DesignerUtf8(note) into JsonString so the escaper sees valid UTF-8. I'll do the same in the curve table and JSON writers and in WriteImpact. I won't make JsonString decode its input itself, since other callers may already pass UTF-8. The existing test that runs every command against a designer-named folder should gain curve cases, table and --json. At minimum those check that the commands still succeed and print their headers ("level curve: MaxLevel 4", "\"max_level\":4").